The data-aware controls (DBEdit, DBComboBox, DBMemo) each repeat the same field binding: setDataSource/dataSource, setDataField/dataField, field(), updateRecord(), installing focus tracking and key routing, and the usual focus handling. Any fix has to be made three times and can drift apart. The binding should live in one place so the controls behave the same, while their public API stays as it is.

Today DBEdit derives from QLineEdit and DataControl and owns a FieldLink link_ built with this. Its setDataSource, dataSource, setDataField, dataField and field() only forward to link_. updateRecord calls link_.store(). The constructor also calls FocusTracker::install() and KeyRouter::install(). DBComboBox and DBMemo carry the same forwarding code word for word. They also repeat focusEntered calling link_.showValue(), and DBMemo has a focusLeaving that returns link_.storeOnLeaving(). Only the parts that differ are really per-control: what Show and TypedText do, which signals reach the link, key handling, and DBComboBox's own leaving logic.

I'll move the shared part into one base class that derives from DataControl and is built with the widget pointer. It will own link_, keep it reachable by subclasses so their constructors can still set link_.Show and connect signals to &link_, install the tracker and router, and offer the default focus behaviour: show the value on entry, store on leaving. A free helper would not do, because the link is state that every control has to hold and wire up itself. The base is not a QObject, so it goes second in the base list, after the Qt widget, and the widget exists when link_ is built from it. DBComboBox keeps its own focusLeaving. Tests should check that binding through the same method names still works, that field() is nullptr while the dataset is closed, that updateRecord stores, and that focus entry and leaving still show and store the value for DBMemo and DBComboBox.